The hello lines still speak in Mac terms. They tell the user to rest the pointer on "the notch" and to click "in the menu bar". On this desktop no screen has a notch, and the icon lives in the panel's tray. The welcome text should name what the user actually sees: the pill, or the tray icon.

helloLine maps each WelcomePlace to a sentence. WelcomePlace::notch currently gets its own "Rest the pointer on the notch anytime." and menuBar gets "Click it in the menu bar anytime." Here the notch placement never really happens, because the hello shows on the pill. So I let the notch case fall through to the pill case with a short comment saying why. I keep the enum value rather than removing it, since the notch window controller still picks WelcomePlace::notch when the shape isn't a pill. The menuBar wording becomes "Click it in the tray anytime." I also update its translator comment to explain that the tray is the panel's status area, so translators don't render it as a menu bar.

The user-facing source strings change, so the translation catalogues probably need regenerating. The same vocabulary shift runs through the log lines and settings tiles. The test for hello lines should pin both the notch and pill cases to the same pill sentence, and menuBar to the tray sentence.